The B, ERR BIN-RX, DUPLEX and ALE ONLY switches are kept only in the main window's buttons. The core has to ask the window whether duplex, ALE-only or binary mode is on. Their state should live in the core, with the buttons only showing it. Then the core can be tested without the window, and a switch the core turns itself, such as ERR BIN-RX being taken when a file arrives, shows correctly on screen.

Right now the window adapters answer the core's questions by reading widgets. DuplexOn reads mbtnDuplex->Down(), AleOnlyDown reads mbtnAleOnly->Down(), and the peer's PlayWave just forwards to Core().PlayWave. The transfer window probably does the same for BinSwitchDown and TakeErrBinRx. So the core's behaviour depends on widget state, and the fake views in the core tests hard-code false. I want the core to own the four switches and tell the window through a single ShowSwitchDown(sw, down). That means dropping DuplexOn, AleOnlyDown and PlayWave from the peer interfaces and from these adapters. The peer code then needs a look to see where it should read the core's state and call PlayWave instead.

A Qt button toggles itself on a click. So the click handler first puts the button back to the core's state, then hands the click on, and the core's notification shows the new state. Duplex must still start on. Tests should check that a click flips the core's state and the shown state, that Set from the core updates the button, and that TakeErrBinRx makes the ERR BIN-RX button pop up.